Two input problems show up when the program runs in a terminal. The first is under GNU screen with the mouse enabled. A lone Esc press is held back and sent together with the next key, so Esc followed by a digit, a space or a non-ASCII character arrives as an Alt combination the PC has no key for, and both keystrokes are lost. The second is that the mouse wheel does nothing beyond moving the pointer. The old PC mouse had no wheel, but readers expect the wheel to scroll.

Wanted: such a combination should arrive as Esc followed by the character. Alt with a letter should stay Alt, and Alt+Backspace should stay dropped. A wheel notch up or down should scroll after moving the pointer, and a sideways notch should only move it.

In `InputDecoder::on_token`, the decoder maps every token through `TerminalKey`. When a token carries `alt` and the character has no BIOS Alt code, the result has ascii and scan both zero, so the event is silently discarded. That is right for Alt+Backspace, which should stay dropped. It is wrong when the Alt is really a held-back Esc stuck to the next key.

I'll handle this only when the mapping came out empty, the token is a `kChar`, and the character is printable, meaning at least 0x20 and not 0x7F. In that case I emit an Esc event built from a copy of the token with `alt` cleared, and then the character itself, also mapped without alt. Alt+letter keeps its scan code because it never yields an empty key. I'd rather not guess at timing in the scanner: the decoder is where we know that no PC key exists. There is a catch with ESC SP. The scanner currently treats 0x20 after ESC as an intermediate byte and enters a sequence, so its range check has to start above 0x20 for Alt+Space to reach the decoder at all.

For the wheel, `mouse()` currently only reports position. I'll call `report_mouse()` first, so the pointer is where the user scrolled. After that, for a press with button 0 or 1 and bit 128 clear, I send three Up or Down BIOS keys built through `BiosKey` and `NamedKey`, then return. Sideways notches (button 2 and up) just move the pointer.

Several tests need updating or adding. ESC "1", ESC " " and ESC 0x7F should give Esc then '1', Esc then space, and nothing for the last one. ESC with a UTF-8 character should give Esc then the CP437 byte. ESC ESC [C should give Esc then Right. SGR wheel codes 64 and 65 should give a move followed by three 0x48 or 0x50 keys, while 66 gives only a move. The X10 wheel form should behave the same way.